When a dashcam records a front and a rear file for the same moment (names like "..._f.mp4" and "..._r.mp4"), asking for the group of either file returns only that one file. So the two views of one moment never play together, which is what grouping exists for. Asking for either file should return both, front first then rear; the catalog's "--group" output should report them with a count of 2. A moment with no rear file should still play alone. Upper-case names, which share an empty group key, must each still play alone.

In `CFileManage::GetGroupFiles` I walk `m_order` and skip records whose `groupKey` or `kind` differ. Then I compare `r.cameraCode` against "F"/"f" and "R"/"r" to pick slot 0 or 1. For real names the camera code comes out as two characters, the letter plus the extension's dot ("f.", "r."). So it never equals a single letter and always falls into the "any other code" branch, which gives back the chosen file alone. The existing test even records this: the rear file comes first in list order and ends the walk before the front file is seen. That explains why both the front and the rear come back alone.

I could change how `cameraCode` is parsed. But other code probably reads that field, so I'd rather interpret it locally. If the code is two characters and the second is '.', I keep only the letter, using a `string_view` so nothing is copied. Codes like "xy" stay unknown and still make the moment play alone. There is a catch. Upper-case names yield an empty `groupKey`, and several of them share it. Once "F." reduces to "F", unrelated upper-case files would pair across moments. So before the camera logic I need an empty-key path: match on `fileName`, fill slot 0 with mode 1, and stop. That keeps each such file a moment of its own.

The tests should pin down several things. Asking for either the "_r" or the "_f" file returns both, in the order front then rear. A lone front file still comes back by itself. When a file with an unknown code like "_xy" comes first in the list, every file of that moment plays alone. The existing upper-case test keeps passing. The catalog command test for "--group" needs updating to expect both paths and a count of 2 whichever file is asked for.